Two separate places each define their own copy of a small guard that raises the progress background-work flag and lowers it again, even on error. One is in the variable-setting statement and one in web media preparation. The duplicates should become one shared guard that sits next to Progress, so both behave the same and stay in step.

Today the SetVariable code has a local BackgroundWork class, and the web media preparation code has a local BackgroundWorkScope class. Both call RaiseBackgroundWork on the progress in their constructor and LowerBackgroundWork in their destructor, and both forbid copying. They are the same thing under two names. I am moving one version into the ui namespace, in the header that declares Progress, as BackgroundWorkScope. It holds a reference to Progress, so I have to forward-declare Progress above it. The constructor and destructor go into the Progress source file, after Progress is complete. This is simpler than making it a nested type or a Progress method, and callers still get the same RAII behaviour.

Both call sites then switch to ui::BackgroundWorkScope. Each keeps a short comment saying why the flag is raised there. The copy deletions stay in place so a scope cannot be duplicated and lower the flag twice. Behaviour should not change. A test should check that the flag is raised inside the scope and lowered after it, including when the scope exits through an exception.